Building a PowerPoint package from pages holds on to every page's pictures until the end. Small pictures sit in a process-wide memory store with fixed caps, and the rest must stay as files the archive reads later. A page cannot free its pictures after its slide is written, and memory or disk grows with the document. I want each slide's new pictures to go into the package straight after that slide, from the page's bytes or its file. Repeated pictures should still be stored once. When a write to the work folder fails, callers need the error number and the folder.

Today `begin` turns on the shared holding store through `beginHoldingFiles(kHeldPictureBytes, kHeldPicturesBytes)`, and the destructor ends it when `holding` is set. `PackageMedia` is a plain member that names pictures by path, finds duplicates through `contents.match`, and keeps a list of parts. After each slide, `addPage` walks the parts added since `mediaBefore` and calls `archive->addStoredFile` with the part's path and its held bytes. The bytes therefore live either in the global store, under caps that have nothing to do with this builder, or in files the page must not delete. Keying on path also means the same bytes reached through two paths, or bytes with no path at all, need the extra lookup.

I will make `PackageMedia` refer to the archive. The builder owns it through a `unique_ptr`, created in `begin` once the archive is ready. Given a `KVPdfImage`, it takes `picture.bytes` when present and reads `picture.path` otherwise. It finds duplicates in its own open-addressing table on hash and size, then compares the whole bytes, asking the archive through `partHolds` once a picture has been stored. After `endPart`, and only if the slide was kept, `addPage` calls `storeNewParts` so the slide's pictures follow its part; nothing may go between the pieces of a part. I could keep the global holding store and only raise its caps, but the page would still be tied to the package until `finish`, and other users of that store would be affected. With this change `SameBytes.h`, `holding` and the two constants go away.

Order matters in a few places. The media refers to the archive, so the destructor resets `media` before `archive`. `addPage` now refuses when `media` is missing, which covers a failed or skipped `begin`. If `storeNewParts` fails, `addPage` returns false. Whether a useful message is reported on that path still needs a look. I also add `workWriteError`, which gives back `work + "/"` and the archive's `failureError()`, or 0 when there is no archive, so the caller can say which folder refused the write.

Tests should pin down three things. Stored pictures of every size, from empty to several megabytes, must read back whole among spooled slide parts. `partHolds` must tell a part's own bytes from others of the same size, both while the bytes still wait in memory and after they reach the spool file. The archives should also open cleanly in independent zip readers. A builder-level test should check that identical bytes from different images give one media name.